The logic-level benchmarks cover entry, the dupe scan, commit and rates, but nothing measures what editing or deleting a contact costs on a full log. Both operations rewrite the whole log file and reload it, and that can become the slow step as a contest goes on. We want figures for deleting a record from the middle of a full log and for editing one through the edit dialog's checks and store. Those figures should reflect the program's own work, not the disk's flush latency, so that regressions in our code show up clearly.

The benchmark file loads a full log through the Loaded helper and times Form1Logic paths such as the call-field scan, commit and the section pop-up. The two record-changing paths, cmdDelete_Click and cmdEdit_Click, are never timed. Both close up or change a record, rewrite the whole file and reload it. On a real disk the fsync in that rewrite would probably swamp everything else and vary from machine to machine. To avoid it I'll put these logs in /dev/shm when it exists and fall back to the current directory otherwise. I'll add the pid to the file name so that parallel runs don't collide, and I'll remove the file at the end.

Delete changes the log, so each iteration has to begin from the same full log. I'll read the file's contents once and then delete record FullLog / 2 in the timed section. With timing paused, I'll check that RecCount dropped to FullLog - 1 and that the fake port hasn't ended, write the original contents back, and reload through mnuopen2. Putting the check, restore and reload outside the timed span keeps the figure to the delete itself. The reload that the delete does on its own stays inside it.

Edit goes through a dialog callback on the port, editDialog. I'll set it to drive a real EditContactLogic against its own FakePort and FakeClock. The callback loads the record, sets txtEditSec and presses cmdDone_Click. I'll treat dialog.hidden as the sign that the store went through. I'll alternate the section between "NNY" and "ENY" so that every iteration makes a real change and the record count stays the same, which means no restore is needed between iterations. This times the dialog's validation together with the rewrite and reload, which matches what a user waits for.

Each benchmark must fail loudly rather than report a bogus number: SkipWithError if the delete didn't take, if the edit wasn't stored, or if the port ended. I'll fix both at 50 iterations with millisecond units, since each iteration does a full rewrite. EditContactLogic's header has to be included.